The CLI commands that log in to the server, such as importing a KeePass database and listing safeboxes, accept a plain http:// address without comment. The password and the access key then go over the network unencrypted. I want a clear warning on standard error before any credential is prompted for or sent when the address is plain http to another machine. It should stay quiet for https and for this machine.

Right now runImport and runSafeboxes apply the client settings and then go straight to readSecret for the password, and for safeboxes the access key. Nothing looks at the scheme of the --url value. I'll add a shared check in the common CLI helpers and call it in both commands just before the first readSecret, so the warning comes before the prompt and before the login attempt. I judge the scheme on the address as vlt::NormalizeUrl completes it, not on the raw text. That way a bare host that the client turns into http:// is judged the same way the client will actually connect. The scheme compare is case-insensitive so that HTTP:// is caught too. A warning is enough here; refusing the address would break local test servers and trusted setups.

Loopback counts as this machine. That covers localhost, any *.localhost name, ::1, all of 127.0.0.0/8 and the ::ffff:-mapped form of that range. For IPv4 I split the host into four parts, each 0–255, and check that the first part is 127. QUrl removes the brackets from [::1]. 0.0.0.0 is not loopback, so it warns. The tests should pin down that http and HTTP to 0.0.0.0 both warn, with the warning at the very start of stderr and exit code 2. They should also show that https, 127.0.0.1, 127.8.9.10, localhost and [::1] stay silent, and that the import path warns as well.